The source is not formatted consistently, and the formatter disagrees with what is checked in. Braced initialisers sometimes have a space before the brace, as in "uint64_t {1}" and "lanes {}", and sometimes do not. Trailing comments are padded to different columns. Some lines run well past the line limit, such as constructor initialiser lists, designated initialisers and long expressions. I want every file to match the formatter's output so that running it produces no changes, and review diffs carry only real edits.

This header holds the lane-backed grain slots. Several things in it disagree with the formatter's current settings. The Slot and Iterator constructors put their whole member-initialiser list on one line. Read packs nine designated initialisers into three dense lines. Both the lanes member and the bit mask in Write put a space before their brace initialiser. Going by how the other touched files are being reformatted, the rules are probably these: no space before a braced list, initialiser lists broken one member per line with leading commas, designated initialisers one per line once the whole list does not fit, and trailing comments set one space after the code and lined up in runs.

I am changing whitespace and line breaks only. I could hand-edit only the worst lines, but that would leave the formatter still reporting differences, so the point is to accept its output wholesale. Nothing else changes. The field order in Read stays the same, which matters for designated initialisers, the constructors initialise the same members, and the shift in Write is the same expression.

The same pass has to cover the other sources that share these patterns. That includes the engine's spawn code, the WAV test helper, the stream-format struct and the engine tests, whose long grain literals and count_if call get wrapped the same way. No behaviour changes, so no new test is needed. The existing tests, in particular the one checking that grains set through their slots render the same on every target, should pass unchanged, and a formatter check should come back clean.